A stand session run from the command line can go on indefinitely. A peer that keeps talking can keep a step alive forever: it might send partial replies, replies that never settle, or replies that keep a backup going. The run then never exits, and a script driving it hangs.

Every session should have an upper bound on how long its job may take. By default that bound comes from the work planned, and a timeout the user gives overrides it. When the bound is passed, the run should end with the no-answer exit and a message giving the seconds allowed.

A line that floods the link with undecodable bytes should end the run with a port error and close the port.

Today StandSession plans its steps in start() or cloneNow(), takes the first one and sends it. From then on tick() only drives the link and moves to the next step once the link is idle. Nothing bounds the job as a whole. Each wait in the link engine has its own timeout, but a peer that keeps delivering bytes, or keeps producing answers, can hold a step open without limit. The link engine now drops bytes that begin no reply and reports a Flooded event after a long stretch with no decodable reply. The session does not react to that event yet, so its statusTextOf case gives it no text and nothing else happens.

I want a deadline per job, armed once the plan exists and before the first step is taken, so that every step is counted. If command_.timeoutSeconds is positive I use it directly. Otherwise I estimate from the plan. A backup read costs either a sizing exchange or the maximum packet count at line time plus slack. A backup write costs the packets of written_, or kMaxPackets when that is empty. Serial and sensitivity steps get a fixed allowance, and everything else gets a smaller one. I take one and a half times that sum plus five seconds of margin, counted in ticks at kTicksPerSecond. I also keep the rounded-up seconds for the CtlDeadline message. A single overall budget suits this better than tightening the per-wait timeouts. Those are already reasonable, and the failure here is that a busy peer keeps them from ever being reached.

Edge cases need care. A clone's target sits in waiting_ while its source is read, and that time is not its own, so the countdown pauses while waiting_ is set. When the deadline expires the run finishes with ExitNoAnswer, because to the user it is a stand that never really answered.

Flooded arrives inside the port's own signal, so closing the port there would pull it down under the emitter. I queue port_.close() instead and finish with ExitPort and CtlFlooded immediately. MainWindow needs the same queued close for the interactive side.

Tests should check three things. First, that a session fed a never-ending stream exits with ExitNoAnswer once the computed budget runs out, and sooner when the user gives a timeout. Second, that a clone target's wait does not use up its own budget. Third, that a flood ends the run with ExitPort and closes the port afterward.